Benchmark projects are filled by direct row inserts into a copy of the empty template. That is unlike the way the program builds a real project, so the measurements may not reflect real files. Every benchmark should get its project made the program's way, through one shared helper, without each one doing its own copy-and-fill.

Right now ProjektMitBuchungen removes any existing database file in `dir`. It copies the empty template from beside the executable and makes it owner-writable. It opens the copy through CRvDb so the file gets the program's indexes, then hands the connection to BenchProjekt::Erzeuge, which fills rooms and bookings with raw SQL. The serial-check benchmark does much the same with its own inserts. Since the generator is reworked to make the whole project the program's way and to cache it, the copy-open-fill sequence belongs inside BenchProjekt, not in each caller.

So this helper shrinks to a call to BenchProjekt::Bereitstellen(dir, o, error). The callers keep their signature and the Optionen they pass. Bereitstellen now handles the template copy, the permissions and the open. exeDir may no longer be used here, so I should probably check that. A test should confirm that the project opened afterwards from `dir` has the requested rooms and bookings, and that a failure is reported through `error`.